Opening a category or a tag in the game box is slow on large catalogs, and a late page of a long list is slower still. Every category list and every tag list runs the same fixed filter SQL against GameTable, and counting the games does the same. Nothing in a written catalog helps SQLite answer those queries, so it steps through table pages one game at a time and decrypts each page again once it has dropped out of the cache. Catalogs that the tool writes should make these lists and counts fast at any catalog size. The query text the box uses must stay as it is.

Right now Fill creates the schema, inserts the games, tags, labels and search rows, and commits. Nothing else is created. The box's queries come from CatalogSchema. A category list compares 分类 with a text, and a tag list matches 游戏标签 with LIKE '%/N/%'. The leading wildcard rules out any ordinary index for the tag match. For a category, SQLite has to fetch every matching row from the table, one table page per game, and in an encrypted file each page that left the cache gets decrypted again. Counting all games scans the whole table.

I would rather keep the query strings and give the written file indexes that fit them exactly. The first is a category index keyed on 分类 and then ID, carrying every column the list reads. With it, a category is one contiguous run in ID order, and paging forward moves over a few index pages instead of many table pages. Because that index is wide, I also add a narrow index on 分类 alone, so a count of every game reads the smallest structure. Tags get no general index. Each tag gets a partial index instead, whose WHERE is CatalogSchema::tagFilter(tag). That is the box's own filter text, so SQLite can match the partial index's condition to the query. The key is ID then 游戏标签: ID keeps the order a table scan gives, and the tag column lets a count read only the index.

The set of tags has to include the ids in c.tags and also every number that appears in a game's 游戏标签, split on '/'. I only accept a part if QString::number(id) gives back the same text, so "012" or anything that isn't a number does not create a bogus index. A std::set removes duplicates. A tag that neither a game nor a label names gets no index, and a query for it still works with an empty result. I build all the statements into one string and run them before the commit, inside the same transaction, and a failure makes Fill fail.

A test should run explain query plan and check which index each query uses. The index names are the reliable part, since SQLite's plan wording changes between versions. The category select and count should use covering indexes, the tag select should use GameTable_tag_13, the total count should use GameTable_narrow, and an unknown tag should still return nothing.